The demo skin generator only writes skin files into stage folders, so the only way to see what a tool looks like is to install it and open it in the program. There is no quick way to check a layout for overlaps or misplaced elements at each class. I want the generator to be able to produce, on request, contact-sheet images of every demo tool at every class into a chosen folder. It must also keep working with stage folders as before, or with only a preview folder.

Today main treats every argument as a stage root and calls writeDemoSkins with a sink that writes each relative path under every root. When there are no arguments it prints a usage line and returns 2. The generated bytes are not kept anywhere, so nothing can be rendered from them afterwards. The skins library now offers writePreviews. It takes a lookup from install-root paths to bytes plus a sink, and emits one "preview/<prefix>_<class>.bmp" per tool and class. My part is wiring that up from the command line.

I parse the arguments by hand. "--preview" followed by a folder sets the preview destination, and everything else is a root. A trailing "--preview" with nothing after it falls through and is taken as a root path. That is tolerable but worth knowing. The usage error now fires only when there are no roots and no preview, so a preview-only run works. When a preview folder is given, the sink also copies every file into a std::map keyed by relative path. The lookup closure returns a pointer into that map, or nullptr when the path is missing. I prefer this to re-reading the files from a stage folder, which may not exist in a preview-only run. Previews run only if the skins were all written. Their sink writes under the preview folder, and a failure of either step gives exit status 1.

A test should check three things. Preview-only runs produce a BMP per tool and class. Runs without the flag leave the outputs unchanged and write no preview folder. A missing back.jpg causes a nonzero exit.